The guard that keeps an event loop on its current thread is a separate scoped object that each coroutine must remember to declare. A connection needs that guarantee for its whole life, so it should come with the connection itself. Holding and releasing should be plain calls on the loop.

Today `EventLoop::ThreadHold` is a small RAII class that bumps `holds_` in its constructor and drops it in its destructor. `Run` declares one before building the `Connection`, because the connection reads errno after resuming. That ties the hold to one call site. Any other code that creates a `Connection` would have to know to do the same, even though the need belongs to the connection. I am replacing the class with two members, `HoldThread` and `ReleaseThread`, that adjust `holds_` directly. The loop keeps the counter, and callers decide where the hold lives. `Connection` takes the hold at the end of its constructor and releases it in a new destructor, and `Run` no longer declares one.

Since the destructor now releases, a copied `Connection` would release twice. So I delete its copy constructor and copy assignment. The loop's class comment and the accept loop's comment still refer to `ThreadHold`, so I reword them. In the test, the hold no longer needs its own scope: I call `loop.HoldThread()` and leave it held to the end. The test should still show that a held loop at rest stays on one thread, with both adoptions seen on the same thread.